The XKB state lookup asks the GUI application for its native X11 interface on every call. If the connection differs, it rebuilds the shared state behind the reference it hands out. The program only ever has one window-system connection, so this state should be set up once and then stay stable.

Today `xkb()` keeps a function-local static `Xkb`. On each call it fetches `QX11Application` from `qGuiApp` (or gets null when there is no app) and compares the connection with the cached one. If they differ, it resets the struct and redoes the extension setup. That costs a native-interface query on every call. It also means a caller holding the returned const reference can see the struct replaced underneath it, for example when an early call with no app is followed by a later one.

I'll split the setup into a helper that builds a fresh `Xkb`, and have `xkb()` initialise a static from it exactly once. Function-local static initialisation is thread-safe. The helper can then assume `qGuiApp` exists. The one edge is a call made before the application exists. I must not cache that empty result forever, so in that case I return a separate empty static and leave the real one uninitialised. A non-X11 platform yields a null connection and a not-ready `Xkb`. Caching that permanently is fine because the platform does not change during the run. A test should check three things: a call before the app exists reports not ready, a later call reports the real state, and repeated calls return the same object.